The PDF reader tests read and write fixture files by hand: they open a QFile, check that the open worked, then call readAll or write. The project already has a shared helper for whole-file reads and writes, and these tests should use it the same way the rest of the code does. The aim is shorter test setup with no change in what the tests check.

In failuresNameTheirCause_data, the test opens threePages in a scoped QFile, checks the open with QVERIFY, and copies the bytes into whole. In failuresNameTheirCause, when content is non-empty and is neither "raw" nor a locked case, the test opens path for writing and writes content into it. Here it checks the open but never checks the write. Both spots can go through the project's filesystem helpers, FileSystem::readAll and FileSystem::writeBytes from "app/filesystem.h". I still need to confirm their exact behaviour: that readAll probably returns an empty array on failure, and that writeBytes returns a bool.

For the read, a failed load now shows up as an empty array, so I'll check with QVERIFY(!whole.isEmpty()). That holds only because the threePages fixture is non-empty. The write gets wrapped in QVERIFY, so a short or failed write now fails the test instead of passing quietly. The read result can become const, which removes the scoped block. With the explicit QFile setup gone, the if/else chain in failuresNameTheirCause has one statement per branch, so the braces can come off. The test cases, their rows and the expected status and text stay as they are. The main thing to check is that the rows built from whole still fail for the same reasons after the change.